When the engineer stops a command-line action with Ctrl+C, the tool exits with the same code as any other failure. Scripts cannot tell a deliberate stop from a real fault. A cancelled action should exit with the conventional code 130, and all other outcomes should keep their current exit codes.

Right now both `CliContext::finish` and `endWithoutStatus` return `kExitOk` when the outcome succeeded and `kExitFailed` otherwise. A `Cancelled` outcome is not a success, so it lands on 1. The core is gaining real cancel paths: the preamble check for stop requests, readouts that end as Cancelled, and `Session::run` turning a Declined into Cancelled when a stop is pending. These are worth reporting to the shell as a separate code. I'll add `kExitCancelled = 130` to the exit-code enum, following the SIGINT convention.

I don't want two copies of the mapping, so I'll put it in one static `exitCode(Kind)` that both functions call. It checks for Cancelled first and otherwise falls back to `Outcome::of(kind).succeeded()`, so every other kind keeps its current meaning. A test should run a command, stop it mid-way, and pin 130. It should also check that a refused input through `endWithoutStatus` still gives 1, and that a success still gives 0.